The database check output is formatted only inside the admin `check` command. Other maintenance paths that want to run the same verifications and report them in the same "NAME: ok" or count-and-examples form would have to copy that loop. The printing and pass/fail result should be reusable, with identical output.

Right now `Check` opens the storage read-only and loops over `CheckDatabase(*storage)`. For each result it prints "NAME: ok" when `Count` is zero, and otherwise the name, the count and the examples joined with "; ". It ANDs the zero-counts into `passed` and returns 0 or 1. None of that depends on command-line parsing. The only tie to the command is the `Print(stdout, ...)` helper, which probably lives in the admin commandline header. I move the loop next to `CheckDatabase` in the maintenance code as `PrintChecks(TStorage&)` returning bool. That file then has to include the commandline header for `Print`. I keep the exit-code mapping in `Check`, because 0/1 is a CLI concern. Another option is to have `CheckDatabase` print as it goes, but that would tie a pure query to stdout.

The behaviour has to stay byte-identical. Every check still prints even after one fails, because `passed` is only ANDed and the loop never breaks early. An empty result list still counts as passing. A test should pin down the exact lines for one clean check and one failing check with examples, and it should confirm the return value is false as soon as any count is nonzero.